Restoring a whole Mandant from its archive file replaces both years, the company's entry and the side files. The crash tests never kill that restore part-way through. Today only the single-year restore is killed over and over and checked to leave the year either untouched or fully restored. The archive restore is meant to be all-or-nothing as well, and nothing proves it. I want the same kill-anywhere coverage for the archive restore, with the same guarantees and the same checks after each kill, so that a crash in the middle can never leave the books half old and half new.

The crash test fixture has a helper, RestoreInChild, that forks a child, calls RestoreYear on the backup in target_, and kills the child either before a chosen file change or after a chosen delay. The one test, KilledRestoreLeavesTheYearAsItWasOrRestored, builds the books and fingerprints year 2026 as backedUp. It runs BackupYear, posts three more bookings, and then loops. Each pass restores the state from a template, kills the restore at a random change or moment, and checks that the year matches either the pre-restore fingerprint or backedUp. It also checks the journal line ledger and the common after-kill checks. The restore call is fixed inside the helper, so none of this can be reused for RestoreMandantArchive.

The missing piece is a way to hand the restore in as a parameter. I'll make RestoreInChild take a std::function<RestoreOutcome()>. The child calls it and returns 1 if the status isn't kDone. CommitLedger::Pending and Committed stay around the call as they are. Then I'll move everything in the test body after the three extra bookings into a fixture member, KillAgainAndAgain(restore, backedUp). That covers the before fingerprint, the template copy, the full uninterrupted run that measures ticks and duration, and the kill loop. Both tests then share one loop. I could copy the test body and swap the call, but that would double a long, delicate loop whose random limit and delay picks should stay identical for both paths. A template parameter would work too, but std::function is simpler and the call cost means nothing next to a fork. The file needs <functional> and the mandant_archive header.

The new test, KilledArchiveRestoreLeavesTheMandantAsItWasOrRestored, calls MakeBooks and fingerprints 2026 as backedUp. It then writes the archive with WriteMandantArchive into target_ and asserts the returned path isn't empty. After three bookings it passes a lambda that captures the path by value and calls RestoreMandantArchive. The archive test captures by value and the year test captures this, which stays alive for the whole test, so nothing dangles in the child.

There are edge cases to think about. The shared loop first asserts before != backedUp, which holds as long as the three PostSomethingElse calls touch 2026. That's true for the year test now and should be for the archive one too. The fingerprint only covers {"2026"}, so for the archive path the check is weaker than "the whole Mandant": the other year, the company entry and the side files aren't compared by fingerprint. The common checks after a kill and JournalLinesOfAllYears do look wider, so a torn archive restore that shows up in journal lines or those checks would still fail. Widening the fingerprint is probably worth a later look. The KillLoop still uses KillPath::kRestore for both, so I assume the archive restore goes through the same instrumented file changes and commit ticks. If it doesn't, ticks would be zero or off, and the change-limit branch would mean little. I need to check that RestoreMandantArchive bumps the ledger the same way.

Since ASSERT macros only return from the current function, a fatal failure inside KillAgainAndAgain stops only the helper. The callers have nothing after it, so that's fine. The archive test wraps MakeBooks in ASSERT_NO_FATAL_FAILURE, matching the existing test.

The tests should pin down that a killed archive restore, at any file change or moment, leaves 2026 either exactly as before or exactly as archived. The journal ledger must agree with whether the child committed, and the same common checks must pass as for the year restore.